Search filters today live as a shared, mutable widget-side object that each window clears and refills in place, and that commands reach into when they build requests. Windows should instead just report their current filter values, and search filters should be a plain model-level value, not something owned by the UI.

Right now ReportWindow::updateSearchFilters fetches a SearchFilters pointer through getSearchFiltersObject, calls clear on it, and writes the date range into it only when dateFilterEnabled is checked. That shared object lives in the ui layer. Commands such as the position search hold a pointer to it and read it lazily when they build parameters, even falling back to an empty instance when it is gone. This ties request contents to mutable window state and lets the model layer depend on UI headers. With filters moving to models/searchfilters.h as a value type, and commands now taking a filters value plus a start offset, each window only has to produce a snapshot.

So I'm turning the method into a const readSearchFilters that builds a fresh SearchFilters and returns it. A fresh object replaces the old clear, so an unchecked date filter still leaves both dates empty. The base class probably needs its virtual signature updated to match, and its caller needs a look to make sure it passes the returned value on to the search. A test should pin down that the dates are formatted dd/MM/yyyy when the box is checked and are empty when it is not.